The Step 1 decision trees (1B3 here, and 1B2 alongside it) judge whether ramping the acceleration to zero already hits the target velocity and position. They use a fixed 0.001 allowance in velocity and position units. On small problems, such as micro-moves or small limits, that allowance is coarser than the move itself. States then take branches whose root search has nothing to find. The decisions should hold to the precision the searches actually resolve, on the problem's own scale.

In TrajGenDecisionTree1B3, ReachedByRampToZero compares the velocity after Step1Moves(...).Z() with VT against an absolute 0.001. Nodes 15 and 16 compare the position after the ramp segment (Segment(-J, a/J) or Segment(J, -a/J)) with PT against the same 0.001. When p, PT, v, VT and V are all tiny, 0.001 swallows the whole move. The tree then declares the target reached, or routes the state wrongly, and the later search has no root. I want the same scale that ProfileRed already uses for its residual acceptance: 1e-8 times |p|+|PT| plus (|v|+|VT|+V) times a time. For velocity it is 1e-8 times (|v|+|VT|+V).

I'll pull that formula into shared helpers, Step1PositionTolerance and Step1VelocityTolerance. ProfileRed, HasSolutionIn's end check (which also had a 0.001) and both trees then share one definition. Each tree gets two lambdas, ReachedByRampToZero and MissedByRampToZero. For the position check the time is the ramp duration |a|/J, so velocity contributes over the span it actually acts. One edge case: with large problems the relative allowance can exceed 0.001. That is acceptable because it matches what the searches resolve. The fixed 0.0001 part of PositionMargin goes too, for the same reason.

Tests should pin a micro-move case through nodes 15 and 16. The existing NegLinRetry test now expects Decision_1A__023 to be false.